Decoding a frame's colour and depth planes from GS memory goes one pixel at a time through an address calculation. That is slow for the common frame formats, which are PSMCT32, 24, 16 and 16S for colour and Z32, Z24, Z16 and Z16S for depth. It should be faster for those formats while giving exactly the same output. Callers also want to decode any band of rows of either buffer on its own, not only a whole decoded frame.

Today DecodeGsRows fills rows [y0, y1) of both planes pixel by pixel, using RowAddress for colour and depth. The texture path already has a faster way: DecodeRows walks each row through a PageTable and ForEachPageRun, and reads a page that lies wholly inside memory through a pointer. But DecodeRows only ever starts at row 0. I'll give it a y0/y1 range so frame rows can reuse it. The existing per-pixel routine becomes DecodeGsRowsByPixel. The new DecodeGsRows dispatches to the fast path only when page tables exist for both formats, the colour psm is one of the four colour formats and zpsm is 0, 1, 2 or 10. Anything else still goes through the per-pixel routine.

In the header I'll declare DecodeFrameRows and DecodeDepthRows, which take fbp/zbp in pages. They return false and write nothing for an unsupported format. The output pointer is row y0's start, so the caller offsets by y0*width, and the depth plane sits at width*(height+y0). Depth formats map to 0x30 | (zpsm & 15). Tests should compare the fast path against the per-pixel path for every supported format and band, including buffers that run past the end of memory and wrap, and odd widths. They should also check that an unsupported format returns false and leaves the output untouched.